The helper that turns a library path into its program ID lives in the record-list form's source. Code with no need for that window, such as the plug-in library scanner, has to pull in the form just to reach it. The helper belongs in the kernel, with its behaviour unchanged.

Today ProgramIDOfFile is declared in the record-list form's header and defined at the bottom of its source. It takes the file name and finds the first dot. It then walks back to the last digit before that dot and returns everything up to it in upper case, so "Zami04C.so" gives "ZAMI04". The plug-in library code includes plugin/frmrecordlist.h, probably for this alone, which ties a non-UI module to a window class.

I'll move the function into a kernel header, kernel/programid.h, keeping its logic as it is. I'll drop the declaration and definition from the form and remove QFileInfo there, since that helper was its only user in this file. Both the form and the library scanner will then include the kernel header, and I'll sort the form's includes while I'm there. Any other caller still needs a check. A test should pin the current results: the documented example; a name with no dot, which gives an empty string; and a name with no digit before the dot, which also gives an empty string.